Tokenizing a long text uses far more memory than it needs to. Today every token comes back as two freshly allocated strings, one for the word and one for its spacing, although each is only a contiguous piece of the input. The whole raw split of the text is also held at once before refinement begins. Callers that only need token positions, such as the compressor's interning step, have to pay for all of those copies. I want a way to get the same tokens as positions into the original text. The existing string-returning `tokenize` calls must keep behaving exactly as they do now.

Right now `tokenize_with` runs `scan_raw` over the whole text into a vector of `RawSpan` offsets. It then hands that vector to `Refiner::run`, which merges phrases of 3 or 2 single-spaced raw words, refines the rest, and `emit`s each result as a `Token` with a copied `word` and `spacing` string. Two things cost memory. The raw span vector covers the whole text, and every output token owns two heap strings. Yet every token the refiner produces is a contiguous slice of the input. A merged phrase is its words joined by the single spaces that are already there, and a split piece is a subrange of its word. Only the last piece of a split carries the word's spacing. So three offsets are enough to describe any output token.

My plan is to give the public header a `TokenSpan` with `word_begin`, `word_end` and `spacing_end`, plus a `SpannedText` that holds the leading length and the spans. I'll make the local `RawSpan` an alias of `TokenSpan`, since the shapes are identical. The `Refiner` then writes `TokenSpan`s directly. `emit` pushes offsets, and the split path's "last piece keeps the spacing" fix just sets `out_.back().spacing_end`. The old string-returning `tokenize_with` becomes a thin wrapper that calls the span version and builds `Token`s from substrings, so existing callers see the same output. I'll add `tokenize_spans`, which takes a nullable sketch. For texts at least `kSketchWorthBytes` long it builds its own sketch, matching what I expect the two-argument `tokenize` does. That needs checking.

For the raw split, I'd rather not keep it whole. I'll turn `scan_raw` into a `RawScanner` class. The constructor eats the leading whitespace, and `fill(spans, limit)` appends spans until the vector holds `limit` entries or the text ends, returning true at the end. `scan_raw` stays as a wrapper with an unlimited fill, since the tests probably use it. The driver fills blocks of `kRawBlockTokens + kLongestPhrase`, runs the refiner, and erases the consumed prefix. The alternative is to keep one full raw vector and simply stop copying strings. That is simpler, but it keeps memory proportional to raw tokens for no benefit.

The subtle part is the block boundary. A phrase starting near the end of a block could need raw tokens that have not been scanned yet. So `run` gains an `at_end` flag. Unless it is set, the loop only continues while `idx + kLongestPhrase <= n`, so every start it considers sees all lengths it might try. It returns how many raw tokens it consumed. Since `kLongestPhrase` is `kPhraseLengths[0]`, this relies on the lengths being ordered longest first, which the comment already states. The refiner's memo and bound state persist across calls because I keep one `Refiner` alive. The erase is a memmove of at most a few leftover elements, which is cheap. A text of only whitespace yields no spans, and `fill` returns true at once. An empty text behaves the same way.

Reserving the output now uses `estimated_tokens(text.size())` plus the 1/8 split margin, because the raw count is no longer known up front.

Elsewhere, the interning code in the compressor should take `(text, spans)` and slice views itself. That change is already going alongside. Other `Token` consumers need a look. For tests, I want to pin down that `tokenize_spans` matches `tokenize` token for token, both with and without a sketch. That should cover phrases that straddle a `kRawBlockTokens` boundary (texts of several thousand single-spaced words), splits whose spacing must land on the last piece, leading whitespace, and empty or all-space input.